Inside Check, calls to Comparison, Compare, SummaryOf and WriteHtml are spelled with an explicit relaylog:: prefix, even though Check appears to sit in that namespace itself. The redundant qualification clutters the baseline and HTML report code and reads inconsistently with the rest of the function. It should read plainly, with behaviour unchanged.

Check builds the text report, optionally compares the current verdicts against a baseline, prints the comparison lines and summary, feeds them to the JUnit writer, and writes an HTML report that gets the comparison only when a baseline was given. Those helpers and the Comparison type are all written as relaylog::Name. Probably Check is already defined inside namespace relaylog, or the names are otherwise visible unqualified, so the prefix is noise. I plan to drop it from all five uses and leave the logic, the nullptr choice for the HTML comparison and the return codes as they are.

Before doing that I need to confirm the names actually resolve without the prefix. If Check is not inside relaylog, I would need an enclosing namespace or a using-declaration elsewhere. I also need to make sure no other Compare, SummaryOf or WriteHtml nearby could be picked up by lookup instead, including through argument-dependent lookup on std types. Nothing in behaviour should change. Existing runs with and without a baseline and with HTML output should produce identical output, and a clean build is the main check.